The handheld tool reaches into the platform's private POSIX header to learn how a COM port maps to a device, and the public header never documents that rule. The rule should be spelled out publicly, and tools should get it through core rather than platform internals.

Today main includes platform/posix_port_device.h and calls PortDeviceVariable(com) unqualified, using the global function. Two core headers include the same platform header and re-export the platform functions into core with `using ::PortDeviceVariable` and `using ::PortDevicePath`. Meanwhile the POSIX implementation hard-codes "TESSALINK_COM" and "/dev/ttyS" as string literals. As a result the naming rule lives only in platform code, and a library user reading tessalink.h cannot learn it.

I will move both strings into tessalink.h as macros, next to the mode defaults, with a comment stating the full rule. The implementation will use those macros. I will add a core-facing port_device.h in place of the platform include and drop the using-declarations, which is why main needs the explicit core:: qualifier. An alias could keep the old spelling working, but it would keep the platform header as the seam I want to close.

The behaviour must not move. COM2 maps to TESSALINK_COM2 or /dev/ttyS1. A number below 1 with no variable yields an empty path. A test should pin those three cases. I still need to check whether any other caller uses the global names, and whether the include paths resolve "port_device.h".